The harbour view, with its moored ships and far quay, is only reachable from inside the one room file that draws it, and that file carries its own private line-stroking helper. The new room scenes need the harbour view, an arched stone window, a fishmonger's tray of fish on ice, a netted glass float, a wooden case clock and drying herb bundles. All of these should be shared props that any room can use.

Today harbourView sits as a file-local function in one room source, next to a local strokeLine helper. That helper moves to a point, lines to another, sets width and colour, and strokes. The view builds on the shared seaView and draws three masts with yards and a stay, a hull under each, and a gradient quay. Because it is local, no other scene can open a window onto the harbour. I am moving it into the shared props module beside seaView, townView and skyView, and declaring it in this header. I am not copying it, because two copies would drift apart. The same goes for strokeLine. It is a general drawing primitive, so a common line function belongs next to stroke, and the room file's calls become line calls. Those call sites probably need a check that nothing else still refers to strokeLine.

I am also declaring archedWindow here. It takes the same view callback and RoomLights as window and roundWindow. It clips the view to a round-headed opening and adds an inner shadow and voussoirs, with a deeper keystone at the crown, and it registers the opening as a pane. The new furniture declarations follow the existing prop style: fishOnIce, glassFloat, caseClock with hour, minute, wood and seed, and herbBundle. A check should confirm that each room still renders as before, particularly the masts and hulls of the harbour view, now that it calls line instead of strokeLine.